On the Downloaded page, removing or clearing history rows with "delete files" freezes the window. Counting the files for the confirmation question and then deleting them both touch the disk, which may be slow or a sleeping drive. Checking a track's artwork has the same problem, because reading its tags also blocks. The window should stay responsive through all three actions. The confirmation should still give the exact file count, and the reports and toasts should still give how many files were deleted and how many failed. Closing the page while this work runs must not crash.

Today `_remove_download_history_records` and `_clear_download_history` do all their work on the window's thread. When `delete_files` is set they call `_history_file_paths(records)` to count files for the question text. After a Yes they call `_delete_history_files_from_disk(records)`, then update `history_model`, report, toast and call `sync_store`. `_verify_history_artwork_record` calls `_verify_artwork_in_file(path)` inline, and that is a TagLib read of the file's tags. All three block on the disk. The page already has `work_.run_in_background_typed`, which `sync_store` uses for database work, so the fix is to push the disk work through that same mechanism.

One option is to show the question with no count and count later. But the question promises "permanently delete N files", and I want that number to stay exact. So I split each flow in two. The entry point does the cheap checks. With files to delete it hands the rows to a background count, and `confirm_removal` or `confirm_clear` runs when the count comes back. Without files it calls them directly with `std::nullopt`. An optional count makes "files stay" and "N files" one parameter, so I don't need a bool plus a number. Both flows share a small `count_files_then` that takes a member-function pointer, and a `delete_files_then` that takes a completion callback. The rows go into a `shared_ptr` for the count, because both the job and the completion need them.

After a Yes I now update the model and call `sync_store` first, and delete files in the background afterwards. Report and toast wait until the deletion result arrives. The report text only makes sense with real numbers, so it lives in a `done` lambda that captures `n` and `delete_files` and takes the page by reference. The no-files path calls `done` immediately with zero. This reorders the flow: the history store is updated before the files are gone, where before files went first. That seems acceptable, since a failed delete is still reported. In the removal path `sync_store` needs a copy of `records`, because the rows are moved into the delete job afterwards. In the clear path I copy `to_delete` before `records` is possibly moved into `sync_store`.

Lifetime is the main edge case. The page can be destroyed while a count, delete or artwork job is still running. Each completion holds a `QPointer<HistoryPage>` and returns early if it is null. `run_in_background_typed` also gains the page as a receiver argument, including the existing call in `sync_store`, which matches `BackgroundWork::submit` now taking a receiver object. When a job throws, the count path reports "History file check failed: " plus the error and asks nothing. The delete path passes `{0, {error}}`, so the failure line still appears. The artwork path shows the box with a false result and "Artwork check failed: " plus the error. Moving that box into its own `show_artwork_check` lets the success and error paths share it.

Outside this file, the header needs the new private declarations and the `FilesDeleted` alias. I include `<functional>` and `<memory>` here. Any other callers of `run_in_background_typed` and `submit` need the receiver argument, and the background-work tests already pass one.

A test should pin down several things. With a slow file source, the flow returns to the event loop before the question appears, and the question then carries the right count. The report and toast show the deleted count only after `work.tick()` delivers the result. A failing delete produces the "file delete(s) failed" report. Destroying the page while any of the three jobs is pending leaves no crash and no late dialog or report. Whether the confirm prompt can be stubbed in tests probably still needs a look.